The national team dialog has two actions, calling up selected candidates and dropping selected squad members. Each one carries its own near-identical block for the undoable country change. The two copies can drift apart: a fix to one, such as to the change text or to the refresh afterwards, easily misses the other. Both actions should share one path while keeping their current behaviour and change texts.

Right now CallUpSelected and DropSelected each do the same five steps. They read the selected ids from a list (candidates_ for calling up, squad_ for dropping). They take Country(). They run one CommitIf on ChangeScope::Country with a text built from the id count. Inside it they apply a per-player function and count the successes, and the commit only goes through when at least one player changed. Then they call Refill and return the count. The only differences are the source list, the text ("%1 Spieler berufen" against "%1 Spieler gestrichen") and whether CallUpNationalPlayer or DropNationalPlayer runs. I'll move all of this into one private member that takes the list, a UTF-8 format string and a plain function pointer with the signature bool(CWorldDatabase&, int, uint32_t). Both free functions probably already fit that signature. A plain pointer is enough because there is no state to capture, so std::function isn't needed. A member keeps access to context_ and Refill.

The header needs a forward declaration of CWorldDatabase and <cstdint> so it can spell the pointer type. Behaviour must not change. The text still uses QString::fromUtf8(...).arg(ids.size()), Refill still runs whether or not anything was committed, and an empty selection still commits nothing and returns 0. The existing dialog tests should be enough. They should check that calling up and dropping each leave exactly one undoable change with the correct text, and that no change is recorded when nothing changes.